The discard scoring code keeps its own private copy of a high-card-point count (ace 4, king 3, queen 2, jack 1), separate from how the rest of the program values a suit holding. The play code should use one shared source for these values, so they cannot drift apart.

In ScoreDiscardSuit, when either opponent still holds trumps, the score is 4 * n.m + 15 minus the high-card points of n.M, my holding in the suit being rated. A file-local HighCardPoints builds that count from the BitAce, BitKing, BitQueen and BitJack bits. The lead code is being moved from its private TLeadView onto the shared suit notation for the same reason. So I drop the local helper here and take the value from the hand's own suit data: Game.CurrentHand->Suits[PlayDiscard.RatedSuit].HoldingHCP().

The catch is that the old count was taken from the view's holding, and the new one comes from the hand data. This is only correct if Game.CurrentHand is the discarding player's hand and RatedSuit is the suit whose view fills n.M during this scoring. I still need to check both. I also need to confirm that HoldingHCP uses the same 4-3-2-1 scale with no extra adjustments. A test should fix the trump-case score for a holding such as AQ or KJ with a given n.m. The result must be identical before and after.